Several error messages in the question-bank checker say what is wrong with a line but not what the writer should do about it. Examples are a chapter outside the book, a verse outside 1-85 or past the end of its chapter, an over-long type field, a missing type letter in column 9, a verse with fewer than six words, and a situation with no quotation. The style-list check's "more than 13 styles" error has the same gap. Each of these errors should end with a short instruction, so a writer who is fixing the bank knows what to change without having to work it out.

Right now `checkColumns` rejects three things. It rejects a chapter outside 1 to CHMAX, and the message mentions that Luke has 24 chapters. It rejects a verse outside 1 to VMAX, and the message says "outside 1-85". It also rejects a verse greater than `evs[c]` for a chapter whose count is known. `checkKind` reports an over-long type field, a missing or non-capital type letter at column 9, and a non-quotation verse with fewer than five spaces. For a situation, it reports a missing quote character among the first 254 characters. All of these messages explain the rule, and some explain why the run cares, but none of them tells the writer what to do. Other messages in the project already end with one, such as the duplicate-style warning's ": delete one". So the fix is to finish these messages the same way.

I want a short imperative at the end of each message, and I want to keep the text that is already there. For punctuation I follow the existing sentence. If the message has no colon yet, I add ": correct the chapter" or ": correct the verse". For the verse past the end of its chapter, I add ": correct the chapter or the verse", because either one may be the mistake. If the message already uses a colon to give the reason, I add the remedy after a semicolon. That gives "; put it there" for the type letter, "; give the whole verse" for the short verse, and "; add the quotation" for the missing quotation. The type-field length error ends in "holds 6", so it gets ": shorten it". I could have added a second hint line, or a separate "fix" field on the report. That would mean changing `FileReport` and every caller. One clause inside the string keeps each diagnostic to a single line.

Not every message needs this. The quotation's type field message ("has 4 characters: the packet prints the verse from column 12") I leave alone for now. The style list's "more than 13 styles" error in the other checker gets "; delete some" so it matches the others. There are probably other error messages with the same gap, so the remaining `out.error` calls still need a look. Only the message text changes. No condition, bound, or early return moves.

Tests that compare message text need updating. They should check the full new strings. That includes the variable parts, such as the chapter number and the `evs[c]` verse count inside the chapter-or-verse message. The tests should also check the colon or semicolon before each remedy, so later edits keep the punctuation consistent.